The 6502 core stops on any undocumented opcode, but real C64 software uses the stable ones. That includes demos, game loaders and some copy routines, and those programs jam today. The core should run LAX, SAX, DCP, ISC, SLO, RLA, SRE, RRA, ANC, ALR, ARR, SBX, the second SBC immediate, and the multi-byte NOPs, with NMOS results and cycle counts. The unstable ones should still stop the CPU. Interrupt timing around CLI, SEI and PLP should also match the chip: one more instruction runs after CLI before a pending IRQ is taken. Tests should pin all of this down.

Today the CPU covers every official opcode and jams on anything else. The header says so, as a way to make a stray jump into data visible. That is fine for code that sticks to the book, but C64 programs use the stable illegal opcodes on purpose. The NMOS decoder is regular enough that they are well defined: an opcode ending in binary 11 runs the group 1 instruction aaabbb01 and the group 2 instruction aaabbb10 together. The interrupt poll also checks I before every instruction with its new value, so a CLI followed by a pending IRQ lets no instruction run in between. The real chip runs one.

The read-modify-write combos need no hand-made expected values in the tests, because each is literally its two official halves. I plan a helper, run_halves, that executes the group 2 opcode on zero-page $40 and then the group 1 opcode on $40, starting from the same A, X and P. Its registers and memory are the reference. LAX needs a different reference, LDA then TAX. SAX's reference value is A & X, since on the bus it is STA and STX colliding. SAX and LAX index zp and abs by Y where the others use X, so the mode mapping needs that special case. I sweep every mode for each family, with and without page crossing, across a set of A and M values and all four combinations of C and D. Including D checks that RRA and ISC go through the decimal ADC/SBC paths. The test also checks that the PC advances by the operand length and that nothing jams.

Cycles are where the combos differ from their halves. The read-modify-write forms never take the page-crossing penalty, and their (zp,X) and (zp),Y forms take 8 cycles. LAX behaves like a load and does pay the penalty on abs,Y and (zp),Y. SAX is a store. The test expects 8 cycles for the indirect modes of the modify families, the base count for their other modes, and base plus the read penalty for the others.

The immediate ones can't be split into official halves cleanly, so I use known NMOS results. ANC copies N into C. ALR is AND followed by LSR A. ARR in binary sets C from bit 6 and V from bit 6 XOR bit 5, and has its own decimal adjustment of each nibble. SBX computes (A & X) − m with compare-style flags, ignores D and leaves V untouched. $EB is plain SBC #. The table includes the ARR decimal cases where neither nibble, one nibble, or both get fixed up.

The NOPs need care on two points. There are 27 of them, with one, two and three bytes. The ones with an operand must actually read it, because the address could be an I/O register with read side effects. A bus wrapper that records the last read address checks that. The test also checks that registers and RAM are unchanged, and that the abs,X forms pay the page penalty like a load.

For interrupts, the CPU remembers the old I when CLI, SEI or PLP changes it, and the next poll uses that value. RTI applies its I at once. The tests cover four cases. After CLI, the NOP still runs and the IRQ's pushed return address points at the second NOP. The same holds for PLP. An IRQ raised during SEI is still taken, with I set in the pushed P. An RTI that clears I lets the IRQ in straight away. The header comment has to be updated as well: unstable opcodes such as XAA, SHA and LAS still jam.